When a series has values of extreme magnitude, around 1e-160, the check's errors print as asterisks and both prediction times come out 0, because squared values underflow. The same series at ordinary size gives proper figures. Errors should be measured for such series and match the ordinary-size results.

Today PrepareCheck computes the training statistics and copies only the variance, plot range and grid inputs into the run. Input() then builds a CheckInput from r.variance alone. For values near 1e-160, squares underflow, so the variance and the squared errors collapse to zero or garbage. The statistics are probably being changed to report the variance in units of an error_scale, and the CheckInput comment now says the variance is the population variance times error_scale squared. The model check needs that scale alongside the variance to measure errors consistently. Rescaling the series itself would change eps, the plot range and the report, so passing the scale along is less intrusive.

In this file I copy statistics.error_scale into the run and forward it in Input(). The other places that set the variance or build a CheckInput need the same change: the dialogue's training part, RunEvaluation, and PrepareInput. A test should take a Hénon series, scale it by 2^-530 along with eps, and check that the prediction-time lines match the ordinary-size run and contain no asterisks.